Every time a data file with unreadable lines is loaded, a fresh numbered .bad copy is written beside it. If nobody fixes the file, copies pile up on each start. A copy holding the same bytes should be reused, and only changed contents should get a new copy.

KeepCopy walks the numbered names path.bad, path.1.bad, path.2.bad, and so on, up to 1000 tries. At each name it calls WriteNewFile, which presumably refuses to overwrite an existing file. The first write that succeeds is the copy used. Nothing compares the content that is already there, so loading the same unchanged file at every start creates one more copy each time.

My fix is to read each candidate with ReadWholeFile first. If its bytes equal the content, I set result.KopiaPliku to that name and return without writing or logging. I would rather do this inside the existing loop than hash or index the copies, because the loop already visits every candidate in order. Earlier, unrelated copies such as a "older copy" in path.bad are still skipped and never overwritten. A missing file probably reads as empty, and content is not empty when lines were bad, so that case should not match falsely. The test should load the same file twice and get .1.bad both times. It should then append a line, load again, and get .2.bad holding the new bytes while the older copies stay untouched. The header comment needs the same note.